When a menu or toolbar command asks the active input window to commit its edits, the main window cannot tell whether the commit succeeded. If the form refuses invalid fields, the command still goes ahead with the old project data. Commands should be able to tell when a commit fails, so they can stop instead.

Today TInputWindow::CommitToProject returns void. TInputForm's version calls Commit() and, if it fails, calls ShowAgain() to put the form back in front. Nothing reaches the caller, so a command that reads the project right after it works from stale values. I am making the override return bool, true on commit and false after ShowAgain(), and leaving its behaviour unchanged otherwise. The caller can then decide to stop. The other choice, letting the command check the form's fields again, would repeat logic that Commit already has. Every implementer of the interface has to follow the new signature, and this includes the test double in menusCommitTheActiveInputWindow. That double still counts commits and returns true, so the menus carry on as before.

In the Run test I mark the project as changed directly: I append to Data().Title and call SetDataChanged(true). This replaces the changeSomething() helper, so that Run's save-first path is taken without depending on whatever that helper now does. That helper probably changes in behaviour along with the other project-opening changes. The tests should pin down two things: a successful commit lets the command go on, and a refused commit keeps the window active. The refused case still needs its own test.